The run control is tied to the concrete main window class, Log. It takes a Log pointer, keeps it, exposes it, and reaches into that window's named menu items and controls. That binds run control to one window implementation. Run control should attach to any host object and find the main window's items without depending on the Log class.

Today RunControl's constructor takes a Log pointer. It parents itself to that window and stores the pointer in log_, and the class exposes it through log(). attachRunControl also takes a Log. In the constructor, signals are wired straight to Log members such as VScroll1, PWIndividuel, CopiePWSlider, Label17, CommHalOperator, mnuRegulateActive and MnuResetMagDrive. That wiring to Log members is the coupling I want gone. The other modules, alarm switches and schedule wiring, are moving the same way, to a QObject host plus the mainView() lookup by MainMenuItem and MainControl.

So the constructor and attachRunControl take a QObject host, used only as the Qt parent. I drop log_ and the log() accessor, and the Log forward declaration goes. Any caller still using runControl()->log() has to be changed, which still needs a look. runControlSiCharge should now check mainView().loaded() and search the host's direct children. Mapping a control to the wrong enum would connect a handler to the wrong widget. A test should check that the slider, the buttons and the menu items still trigger their handlers, and that runControl() returns null before the main view loads.